When respacing a run of staff systems, a system whose height cannot be read from the host's layout summary is counted as if it were 0 tall. The run's total height comes out short, and the page gets spread with wrong gaps, with no error reported. A failed height read should be treated like a failed system read: the respace stops with the existing "system load failed" result. A truly empty system of height 0 is still valid. This applies to both sources, the live host and systems read once from a page.

Right now `SystemSource::height` returns an `int32_t` directly. `host_height` forwards `_KVGEN_CalcStaffSystemHeight`, which returns 0 when `FTX_GetLayoutInfo` fails. `read_height` hands back the stored `KVTR_PAGESYSTEM::height`, and the header says that field is 0 when the summary could not be had. So `place_run` adds a 0 into `totals->height` for a system whose height is unknown. The same happens in `respace` when the topmost system is kept still. Nothing downstream can tell that 0 apart from a system with no visible staves, so the spacing quietly uses a total that is too small.

The fix is to have the height callback report failure on its own. Its signature becomes `bool (*height)(void*, int16_t, int32_t*)`, the same shape `loadGap` already has. I could keep the int return and treat 0 as failure, the way `KVTR_PlaceSingleSystem` does. That would wrongly reject real zero-height systems in a run. It also still couldn't separate the two cases, so a separate status is the honest choice. For the host path I'll use `KVTR_LoadStaffSystemHeight`. That leaves `_KVGEN_CalcStaffSystemHeight` as a wrapper for existing callers, whose comment now states plainly that it cannot tell failure from an empty system.

For the page-read path, `KVTR_SystemHeightInRun` also becomes bool with an out-parameter. `KVTR_ReadPageSystem` returns false when the summary fails, so a system that has been read always has a valid height. `read_height` can then simply return true. `KVTR_PlaceSingleSystem` keeps its rule that height 0 counts as a load failure, since a single system of no height has nothing to place. It now also fails when the read itself fails. Its existing return code doesn't change.

In `place_run` I read the height into a local before any change to `totals`. On failure I set `*outCode = kSystemLoadFailed` and return false, which matches the save-failure branch just below. One point to keep straight: the height read comes before the gap is saved, so a failure leaves that system's gap unsaved. Earlier systems in the run may already have been saved, though, just as they would be after a save failure. In `respace`, the kept-topmost branch chains the height read after `loadGap` and reads straight into `totals.height`. Either failure returns 0 with `kSystemLoadFailed`.

Tests should cover a host or run source whose layout info fails for one system in the middle of a run. The respace should report `kSystemLoadFailed` and not return spaced gaps. The same failure on the kept topmost system should fail too. A genuine zero-height system in a multi-system run should still be placed normally. And `KVTR_ReadPageSystem` should return false when the summary fails.